The process scan sizes its pool of helper threads from the machine's total CPU count. Under `taskset` or in a container that holds it to fewer CPUs, it starts more helpers than it can run. It should size the pool from the CPUs it may actually use, as the TCP table reader already does.

The TCP table file has a local `UsableCpus()` that calls `sched_getaffinity` and counts the set with `CPU_COUNT`. If that call fails, it falls back to `std::thread::hardware_concurrency()`. It uses this to decide how many parts to split the dump into. `ScanProcesses` instead clamps `hardware_concurrency()` between 1 and 8. In a restricted container that count can be well above the affinity mask, so the scan oversubscribes the CPUs it has. I move the helper into a shared header, `core/base/usable_cpus.h`, and have both callers use it. Copying the function a second time would let the two drift.

The result still needs the clamp in `ScanProcesses`. `CPU_COUNT` is probably never zero for a running thread, but `hardware_concurrency()` may return 0, and the clamp keeps the pool at 1 or more. Once the local definition goes, this file no longer needs `<sched.h>`. A test should pin an affinity of one CPU and check that one part is used.